The Linux-specific services live under the app layer, and the Qt window sits beside the portable form code. Shared test helpers are scattered between unit tests and fakes. Platform code and toolkit code need clear homes, so that tools, benchmarks and tests can share one harness.

This small driver builds an app::LinuxServices and fakes::FakeControls, then runs Form1 for a number of ticks at a given spacing, using includes from app/linux_services.h, fakes/toolkit_fakes.h and unit/form_harness.h. Those paths mix concerns. The OS services belong with the other Linux platform sources, and the form harness belongs with the fakes rather than under the unit tests. Relocating LinuxServices into platform::linux_os, and the harness into fakes/form_harness.h, means every caller must follow the move. That includes the Qt main, the benchmarks and the soak test, which also switch to app::qt::MainWindow.

I could keep forwarding headers at the old paths, but that leaves two names for one thing. Updating the includes and the type name directly is cleaner. Here only the includes and the services declaration change. The tick and spacing argument handling and the Form1 wiring stay as they are. fakes/form_harness.h probably brings in the FakeControls type, but I need to check that. A build of this tool and the others is the real check, along with a quick run confirming the form still loads and ticks.